The shell environment struct's trailing comments are aligned by hand and do not match what the project's formatter produces. Running the formatter over the header rewrites it, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

In ShellEnvironment, the trailing comments on boxes, chooseProfile, pauseAndRepaint, endProgram, trayAvailable and halfLifeCandidates all sit in one column. That column is one space wider than the formatter wants for the short members. Pushing halfLifeCandidates' comment out to the same column probably makes that line too long for the column limit. The formatter then gives it a single space instead and aligns the other five one column to the left. The header and the formatter disagree, so every run produces a whitespace diff.

I could move the long halfLifeCandidates comment above its member, or fence the block off from the formatter. I would rather take the formatter's output as it is, so that running it again is a no-op and the comments' text does not change. The same pass probably reflows other headers too, for example joining PutIni's declaration onto one line and splitting LoadInfoDllFrom's. Nothing here changes meaning: member types, defaults such as mbmBlockName = kMbmBlockName, and the comments' wording stay the same. The check is that a fresh formatter run leaves these files untouched and that the existing tests build and pass unchanged.